The configuration command tests check the register image sent to the analyzer and the values read back from it by running them through the same float-to-register, register-to-float and number-formatting helpers the program uses. A fault in those helpers, such as a wrong word order or a bad conversion, would appear on both sides and the tests would still pass. The download test also leaves most full-scale values equal, so two swapped fields would go unnoticed. The tests should state the expected words and values directly. Tests that change the default locale should always put back the one they found.

Today the download test sets only Config.InpIr to 5.0f and a few scalar fields. It checks the first five words by hand, then builds the expected twelve full-scale pairs with a local floatRegs helper that calls FloatToRegs on the live ConfigRecord. The upload test compares each of the twelve floats with RegFloat applied to the model's holding registers. It checks the dialog fields against FormatFixed of the same Config values. Every one of these expectations past the first five hand-written words is derived from the code under test. If RegFloat read the pair the wrong way round, expected and actual would move together and nothing would fail.

I will write the expected block out as literal words. The code word 27081, the baud word 0x4B00 and the Slave ID 5 come first. After them come the twelve IEEE 754 singles, high word first, as hex pairs. To make a swap visible, each full-scale value gets its own number: 5, 1, 2 for InpI; 0.5, 20, 100 for InpV; 0.1, 3, 10 for EngI; 400, 0.25, 1.5 for EngV. Most of these have an all-zero low word, so 0.1 matters. Its pair 0x3DCC/0xCCCD exercises a non-zero low word, and it also checks the rounding in the last bit. One whole-vector comparison against all 27 words replaces the piecemeal checks. A failure then prints the full image, which helps spot a shift or a swap. I can then drop the Utility.h include and the floatRegs helper.

For upload I will not decode the holding registers. I will assert the values the simulated analyzer is meant to hold: 5 A for all six currents and 500 V for all six voltages, on both the input and engineering sides. That assumes the model's image really carries those numbers, and I should confirm this against the model before relying on it. The existing check still stands: every float outside the read window keeps its prior value. The dialog text becomes "5" and "500" followed by the locale's decimal point and five zeros. I build that from QLocale().decimalPoint() rather than hard-coding a dot, so the test does not depend on whichever default locale happens to be active.

The date-format test loops over locales and calls QLocale::setDefault directly. At the end it resets to QLocale::c(). That is not necessarily what was in force before the test. If an ASSERT in the loop fails and returns early, the reset is skipped altogether. The live fixture already has a small RAII class that saves the default and restores it in its destructor. I will move it to a shared locale header and use it per iteration inside the loop, so each locale change is undone even on an early exit. The trailing reset can then go.

The same pattern shows up elsewhere, so the change is wider than this file. The calibration dialog test builds its expected points with FloatToRegs over ConfigFloats. It should get literal words for six distinct calibration points, and its SetBit call can become a plain shift. The main-window clock test resets the locale to system() and compares against ShortDateText. It should use the scoped restore and compare against QLocale directly. The regional-forms fixture's TearDown forces C and should restore whatever was there. The live fixture loses its private copy of the class. Lamp colour checks pinned to one channel value such as 230 or 220 would also read better as "clearly red" and "clearly green" predicates.

The tests should fix the exact on-wire words, including the high-word-first order and one value with a non-zero low word. They should fix the decoded upload values independently of the decoder, and a locale-aware rendering of the dialog fields. Finally, every test that changes the default locale should leave it as it found it.